Ringwarden raises alarms only inside its own window, with a sound. If the window is minimised or behind other windows, the operator can miss an alarm, and nothing keeps a record of what happened. Add two alarm options that the operator can switch on: a desktop notification and a spoken alarm. Both should be remembered in the ini file. Also keep an alarm history file next to the list file, and add a window to view it. If the history cannot be written, the operator should be told.

Today RingwardenApp owns the AlarmEngine, the SoundPlayer and frmMain, and wires them together in createWindow. readini restores the stored switches and then connects switchChanged to writeSwitch. Nothing in it notifies the desktop, speaks, or records history. I want one object, an AlertsHub, to sit between the engine and those outputs. I'd rather not spread notify, speak and history logic across the app class or frmMain. The hub takes the engine, the history path, a notifier and an optional speaker. The speaker comes in through the constructor like the sound player does, so tests and platforms without speech can pass null. The new argument defaults to nullptr, but it goes before the parent, so any caller that passes a parent probably needs updating.

The history path is derived from the list file by chopping ".LST" and adding ".HST". That assumes the list file always ends in a four-character extension, which I should check. The switches come from two new settings, DesktopNotify and SpeakAlarm, read in readini. The menu items mnuAlarmNotify and mnuAlarmSpeak reach toggleAlert through frmMain's extraSwitchToggled, and toggleAlert needs to write the setting at once. The speak item should only be enabled if speech is available. But checking availability starts a speech daemon, so I ask only once speaking is on. History write failures come back as a signal and are shown to the operator.

The test should pin down three things. An old ini file gains no DESKTOP_NOTIFY key just from start-up. Toggling mnuAlarmNotify writes DESKTOP_NOTIFY=TRUE straight away. And adding a watch puts a "|watch-added|WW1" line into the history file.